The payment window follows the cart while it is open, since F3 and F1 still reach the cart. Today it re-reads the cart synchronously inside every model signal, which can happen while the main window is being taken down. The window should refresh its payable and balance only after the cart change has settled. Pressing Enter must still be checked against the cart's current payable, even if the window has not yet redrawn. That way the confirmation never accepts an amount that no longer covers what will be recorded.

Right now `followCart` connects the list model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals directly to a lambda. The lambda calls `showPayable` and, when `标签EX7` is not empty, `updatePaymentBalance`. Because the connections are direct, the window reads the cart in the middle of whatever is changing the model. That includes the main window being destroyed. I want those connections to be `Qt::QueuedConnection`, so the refresh runs later from the event loop. I could instead guard against teardown or disconnect early, but queuing avoids reading the cart mid-mutation in every case, not only that one.

Queuing leaves a gap. If the user adds goods and presses Enter before the event loop runs, `标签EX7` still holds the old balance. `confirmPayment` would then compare against a stale payable. So I am moving the refresh body into `showBalanceOfCart`. `confirmPayment` will call it when `payEnterGuard_` is 0, after the empty-cart check that shows `CartEmptyMessage` and closes. That way the "still due" decision reflects the cart as the recording will read it. When the guard is nonzero, the refresh is skipped as before. Amounts that were never typed still leave change and still-due empty.

The tests need to follow this. Wherever a test changes the cart and then reads `标签EX2` or the balance before pressing Enter, it now calls `QCoreApplication::processEvents()` first. That applies after adding milk, after deleting a row, after F1 empties the cart, and in the untouched-amount case. The key new check is in the goods-added test. It presses Enter right after closing the goods window, with no explicit event processing in between. It should get the `StillDue` error, and only afterwards find the labels at 28 and 15, which proves the confirmation refreshed them itself. I will also check the balance of 35 alongside the payable of 48.